The exit dialog refuses a second confirmation while its own leave sequence is running, but that "already leaving" state belongs only to the dialog. The table's own leave and reset steps, which wait and pump events too, cannot see or share it. I want a single state, visible anywhere in the client, that says a leave is in progress. Every leave path must honour it, so a click during any of the waits never starts a second leave.

Today `frmExit_pbCloseMe_Click` checks `c.window.ExitLeaveRunning` and returns early if it is set. Otherwise it holds a file-local `LeaveRunning` guard that sets the bool on entry and clears it on exit, whichever way the function ends. The flag lives in `WindowState` and only this dialog touches it. `SendLeaveTable` and the table reset also run leave work, and `SendLeaveTable` waits via `WaitSeconds`. They have no part in that state, so the notion of "leaving" is incomplete wherever it is asked. I'm moving the guard into a shared wire-level header with a query function, dropping the `WindowState` field, and having the dialog, `SendLeaveTable` and the table-emptying step each take the guard.

The key edge case is nesting. The click handler already holds the guard when it calls into the leave and reset code, and those take it again. The old class cleared the flag unconditionally in its destructor, so the inner guard would end the outer leave early and reopen the window for a second one. The shared guard must restore the earlier state, or count holders, rather than simply clear. The tests should switch their flag checks to the query. They must still pin down that after a completed leave nothing reports leaving, and that confirmations during the waits yield exactly one leave packet and one lobby restore.